Test doubles such as the recording dialogs, the manual UI thread and the fixed clock are defined in the production `ui` headers, so product code carries helpers that only tests and benchmarks use. They should sit in the test support area instead, and every test, benchmark and harness should keep working unchanged.

Today this random-grid export test includes "ui/dialogs.h" only to get ui::RecordingDialogs. It passes that object to exporter::ExportGrid and checks that `shown` stays empty. The recorder is a test fake, yet it lives in the `ui` namespace next to the real dialog interface. The same is true of ui::ManualUiThread and ui::FixedClock, which the app fixtures get from "ui/ui_thread.h" and "ui/clock.h". I want these fakes under test_support, next to TempDir, so the production headers only declare real interfaces.

In this file the edit is small. I swap the include for support/recording_dialogs.h and switch to test_support::RecordingDialogs. The fake should behave exactly as before, so the assertion on `dialogs.shown` still holds.

Every other user has to change at the same time, or the build breaks: the grid export tests, the benchmark, the Qt harness, and the fixtures that also use ManualUiThread and FixedClock. I still need to check that the fakes' existing tests move with them and that nothing else depends on the old `ui::` names.